Level blocks live under /dev/shm, a directory that any user can write to. If something other than a plain file of our own sits at a block's path (for example a FIFO), creating, opening or listing level blocks should not treat it as a block or wait on it. Today it may be picked up, or a caller may hang on it.

Level blocks are backed by entries named "movatrace." plus the block name under /dev/shm. CreateLevelBlock, OpenLevelBlock and ListLevelBlocks probably open or enumerate whatever sits at that path without checking what kind of object it is or who owns it. That still needs a look. A FIFO is the worst case, because opening it blocks until a writer shows up. Any user can put such an entry there, so our code could stall on it or report it as a live block. The fix is to refuse non-regular files and files not owned by us in all three paths. The check has to be made on the opened descriptor, with a nonblocking open, and not with a separate stat before the open. Otherwise a FIFO could still block, and the entry could be swapped between the check and the open.

The test should pin down that a FIFO under a unique name does three things. CreateLevelBlock returns teBlockCreate::Failed and does not replace or reuse the FIFO. OpenLevelBlock returns nullptr without hanging. ListLevelBlocks leaves the name out. A small callback collects the listed names into a vector so we can search it. The test also has to remove the FIFO afterwards.